The grid's test file has grown past what it needs to guard. Alongside the tests for row growth, selection-change reporting and right-button release, it carries a long test of per-cell colours and column widths, and another that feeds keystrokes and input-method text through the grid's key-press signal. The same effort is under way in the entry-window and statistics tests. I want the grid file trimmed to the tests that pin behaviour nothing else guards, with any include left unused cleaned up. The aim is a shorter, easier suite that still catches real regressions.

Right now ColoursBelongToTheCurrentCell moves to row 2, column 3 and sets a back and fore colour. It checks that those colours stick to that cell while its neighbours stay white and black, then that width 0 hides column 1 and that column 2 reports 1500. KeysAndInputMethodTextReachTheWindow connects to DataGrid::keyPress and sends Tab, Return, Backspace and "7a". It then commits an input-method string and expects the codes 9, 13 and 8, the digit and the letter, and one code per committed character. Both tests cover several features at once, and they sit apart from what the rest of the file checks: the item model, the current cell and which moves raise selChange.

I plan to delete both tests whole rather than split them into smaller pieces. Splitting would keep the same surface under test and make the file longer, which is the opposite of what I want. The other test files are being trimmed and merged in the same spirit. Once the key test is gone, nothing in this file builds a QInputMethodEvent, so its include goes too. QSignalSpy, QTest and QLineEdit stay, because the remaining tests still use them.

The risk is losing the only guard on a real path. Before I delete, I still need to check whether the window-level tests rely on cell colours, hidden zero-width columns or input-method commits through keyPress. If the commit path splits a string into one code per character and nothing else drives it, I should move that one check to where the window consumes it instead of dropping it. No new test is needed. The remaining grid tests should still pass unchanged: rows growing and shrinking, the current cell staying inside the grid, only the person's own moves reporting selChange, and right-button release being reported without moving the selection.